Two comment blocks above tests in this test file are still wrapped at a narrow width, while the file otherwise allows longer lines. The wanted outcome is that these comments are reflowed to the wider limit, so they read as single paragraphs and match the file's layout, with their wording and every test left untouched.

The comment above BuildsOnlyCompleteDescriptorsOfAKnownVersion breaks after "when the" and continues on a second line. The comment above ReadsAndWritesTheGlobalDescriptorWithItsBookmarkTree spreads over three short lines. Nearby code already runs much longer, for example the string concatenation in the expected value of the bookmark test. So the narrow wrapping is probably left over from an older width limit rather than a choice for these comments. I rejoin the words up to the wider limit. The first comment fits on one line, and the second needs two, breaking after "written without".

Nothing else changes. The text stays word for word, and the test names, the versions table, the expected XML and the assertions stay as they are. Only the line count moves, so the later hunk offsets shift. Since only comments change, no test needs adding. The existing tests should still compile and pass unchanged, which is the only check that matters. Other comments in the file may be wrapped the same way and still need a look.